Worksheet substreams written by the XLS writer do not follow the worksheet grammar. The calculation settings, precision, default column width and sheet tab colour survive only as records carried over from a loaded file. New workbooks get none of them, and edits to them are lost. Sheet settings such as gridline printing, WSBOOL and the default row height come after the page breaks instead of before them. DEFAULTROWHEIGHT is a fixed placeholder, and INDEX never points at DEFCOLWIDTH. I want these records written from the model, in grammar order, so Excel reads the files cleanly and round trips keep the values.

This file sorts record types into slots. The model functions name the slot of records the writer produces from the workbook model. The kept functions name the slot where records carried over from an input file are written back, after the model's records for that slot. Today PRECISION sits among the kept globals in the Window slot. CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA and SAVERECALC are kept Head records. DEFCOLWIDTH sits in the kept group with SORT and the filter records, and SHEETEXT is a kept End record. So for a new workbook none of these are ever written, and for a loaded file they come back verbatim even if the model changed. The sheet settings PRINTHEADERS, PRINTGRIDLINES, GUTS and WSBOOL share a slot with SETUP and the margins, and DEFAULTROWHEIGHT sits with ROW. That places them after the page breaks, but the grammar wants them before.

The reader is gaining handlers for these records, and the writer is gaining code to emit them from workbook_.Calculation and the sheet. Once the model owns them, each type must move from a kept slot to a model slot. If it stayed in both, a loaded file would probably carry it twice, once from the model and once as a kept record. PRECISION joins WINDOW1, HIDEOBJ and DATEMODE in the Window slot. The six calc records join BOF and INDEX in Head. DEFCOLWIDTH goes with COLINFO in Columns, and SHEETEXT goes with DV and EOF in End.

For the sheet settings I considered a new slot. The writer now calls a sheet-globals routine just before the page breaks, and both are followed by kept PageBreaks records. So I fold PRINTHEADERS, PRINTGRIDLINES, GUTS, DEFAULTROWHEIGHT and WSBOOL into the PageBreaks slot rather than widen the SheetSlot enum. DEFAULTROWHEIGHT leaves the Rows slot, so the fixed placeholder the writer emitted before write_rows goes away. DEFCOLWIDTH needs care too. The writer patches its stream position into the INDEX record, so it has to be written by the model at a known point, not appear later among kept records.

The tests must pin the exact order. For a new workbook, PRECISION follows DATEMODE. An empty sheet runs the calc records, then the sheet settings, then both page breaks, then setup, then DEFCOLWIDTH before WINDOW2. The INDEX dword at offset 12 should equal the offset of the DEFCOLWIDTH record. I still need to check that a round trip of a file containing these records yields each exactly once, and that nothing else still lists them as kept.